The SDL backend's default beep opens an audio device of its own, separate from the one that plays the game's music and sounds. It brings up SDL's audio by itself if nothing else has, keeps a second device (and its thread) running, and has its own timer for closing that device after a quiet spell. I want the beep to play through the game's normal audio output instead, so there is one device with one idle policy. The tone should sound the same as now: short, soft-edged and click-free.

Today `SdlBeeper::Beep` opens the device lazily. If `SDL_WasInit(SDL_INIT_AUDIO)` is zero, it starts the audio subsystem and records that in `started_audio_`. It then opens a 44100 Hz, signed 16-bit mono device with 1024-sample buffers and allows no format changes, so SDL does the converting. On the first beep it builds an 80 ms, 880 Hz tone with `MakeBeepTone`. Each beep clears the queue and queues the tone again, so a new beep starts the tone from the beginning. `Idle` releases the device once the queue is empty and more than 3000 ms have passed since the last beep. `Release` shuts down the subsystem only if the beeper started it. If opening fails, the beeper prints one message to stderr and sets `unavailable_`, which keeps it quiet from then on.

The trouble is that this runs beside the game's own audio. That means two devices, two threads and two close-when-idle timers. There is also a subsystem init/quit pairing that probably interacts awkwardly with whatever the audio backend does. It would be possible to keep the beeper and coordinate it with the backend. I would rather have the audio backend (`SdlAudio`) own the beep, so the game's sounds and the beep share a single device and a single idle rule.

That makes this file a pure tone generator. `MakeBeepTone` stays, along with the amplitude and edge length that define the tone's shape. The whole beeper class goes away, and so do the device constants: sample rate, beep length, beep pitch and keep-open time. The backend will probably need equivalents of those. The header no longer needs `SDL.h`, and this file no longer needs `<cstdio>`. `SdlDisplay` takes an `SdlAudio&` in its constructor and forwards `Beep` and `Idle` to it. Every place that builds an `SdlDisplay` must now pass the audio object, and that object has to outlive the display. I still need to check that the audio backend keeps today's behaviour in three cases: a beep with no working audio stays silent, a repeated beep restarts the tone, and the device closes only after a quiet spell.

Tests should pin down that `MakeBeepTone` produces mono samples that begin and end near zero and never exceed the set amplitude. They should also check that `SdlDisplay::Beep` reaches the shared audio object rather than opening anything of its own.